When JV-Link cannot be created, the acquire command only reports "JV-Link cannot be created", with no reason. Users setting up JV-Link, for instance under Wine or through a bridge, cannot tell which step failed or why. The message should carry the underlying cause whenever one is known, so setup problems can be diagnosed.

Today DefaultAcquireEnv's makeJVLink builds a PlatformJVLinkFactory and returns factory.Create() directly. When that gives back null, AcquireSession::Open can only say "JV-Link cannot be created". The COM path now records which step failed and the system message, so the detail exists but is lost. I assume the factory exposes it through failure(), which still needs a look to confirm. Changing the makeJVLink signature to carry an error string would touch every env implementation and test double. Instead, inside the default lambda, I throw JVLinkCallError with the factory's failure text when Create returns null and that text is non-empty. Open catches JVLinkCallError and returns false.

The reason text is probably Shift-JIS, because Japanese system messages and messages built with Sjis come that way. So I run e.what() through SjisToUtf8, the same as the log-path message, and prefix it with "JV-Link cannot be created: ". A null result with an empty failure() still gives the plain message. A test should stub makeJVLink to throw and check both the prefixed error and the false return. It should also check that a null return keeps the old wording.